A progress callback is only a bare function pointer today, so anything that wants to collect progress reports has to keep its state in a global. The shortcut tests do this with a file-level vector that every test must remember to clear. The callback type is being changed so that it carries a caller-supplied context pointer alongside the function. The shortcut tests need to follow that change and record progress into storage each test owns, with no shared global. The existing checks on what progress is reported must stay as strict as they are now.

Right now the shortcut test file keeps a global `g_progress` vector. `RecordProgress` appends an overall/step/file/text entry to it, and `SetUp` clears it before each test. `SkipShortcutsLeavesNoTrace` assigns the bare function to `context_.progress`. It then expects `g_progress` to stay empty while `skipShortcuts` is set, and after turning it off checks each recorded entry for overall 1, step 0 and an empty file name. That works only because the function has nowhere else to put its data. It also ties correctness to the clear in `SetUp` and to tests never running side by side.

The progress callback is gaining a leading `void*` context, and `ProgressCallback` is built from a function and that pointer. The minimal edit here would be to add an ignored parameter and keep the global. That is what the shared recorder helper does, passing nullptr and keeping its `g_recorder`. But the whole point of carrying a context is to drop this kind of state. So `RecordProgress` will cast the context to a `std::vector<ProgressCall>*` and push into that. The test will declare a local vector and hand its address in through `ProgressCallback(&RecordProgress, &progress)`. With the global gone, the clear in `SetUp` goes too.

The local vector lives in the test body and outlives both `DispatchCommands` calls, so the stored pointer does not dangle while either call runs. Nothing in `TearDown` touches it. The assertions stay the same apart from reading `progress` instead of the global. Nothing is reported while shortcuts are skipped, and once they are enabled every report has overall 1, step 0 and an empty file name. Those checks now also show that the context pointer reaches the callback unchanged. If it did not, the vector would stay empty or the run would crash. Other tests in this file that set `context_.progress` probably need the same treatment, and I still need to check for them.